Starting a new game while one is already being played throws the current game away before the player has finished setting up the new one. If the player backs out of the map list or the briefing, the old game is gone: play has been stopped and the state has been cleared. Backing out of a new game's set-up should leave the game under way exactly as it was, with its map, units, turn, history, save path and title intact, and play should go on. With no game under way, backing out should start nothing.

Right now newGameFrom stops play and clears the campaign info before the player has made any choice. It then commits the staged map or campaign into m_state and only after that runs the set-up dialog. If that dialog is cancelled, it calls closeGame. By the time the player can back out, the loaded game has already been overwritten in place, so it cannot be brought back. The fix is to build the new game in separate storage and trade it into the live state only once set-up succeeds, or trade it back out if set-up is abandoned. A swapGame on the state header that exchanges the game's contents with another GameState would let the window do this, probably wrapped in a replaceGame helper that takes the commit-and-set-up step as a callback.

For that, a scratch GameState needs the same empty game tables that startUp creates, but not the rest of start-up. startUp also flips the restart flag, creates area analysis, loads terrain data, reads settings and lists music files, and none of that belongs on a spare state. So I am moving the allocations for the terrain, unit and mark grids, the carry-over table, the place table, the per-side unit tables and counts, and the per-country missile and destroyed-unit tables into one method, makeGameTables, that startUp calls. The call goes in the old step-3 position. That runs the carry-over, place and side tables earlier than before, ahead of the news image reset and the id-map fills, but none of those depend on each other, so the order should not matter. The unitTouches.touchAll call moves with the tables because it marks them as changed. The two id maps stay in startUp because they are master data that swapGame keeps, not part of a game.

I considered copying the whole game into a backup and restoring it on cancel. That doubles the memory and also has to restore rules-engine objects and history. Swapping pointers to fresh tables is cheaper and keeps the grids sized for the largest map, so a new map never reallocates them.

One edge case: play must be stopped, or its thread blocked in a hand-shake wait, both times the game changes places. A failed commit (a map refusal) also has to go through the restore path, and the refusal message still needs to be shown afterwards. With no game loaded, backing out should leave nothing running.

The test should snapshot what a player sees and what play reads: the turn block, map header, campaign block, countries, unit tables up to their counts, buildings, the terrain grid, history count, save path, window title and play-run state. It should check these are byte-for-byte equal after backing out, both with the list's cancel button and with Escape on the briefing, and that play continues afterwards.